The Data Map window shows too little about who uses each position. Its tool tip says only "Receive frame row 1, byte 4" or "OPC UA variable row 1", so users must open the tables to learn which frame or variable that is. Clicking a cell opens the right table at the right row, but always selects a fixed column, not the byte or Position that uses the cell. The exported PNG and SVG show only coloured cells, with no title, position numbers or legend. Some warnings also read awkwardly for a single position ("Positions 20 are…"). The tool tips, clicks, export and warnings should be clearer, and the tests should cover this.

Today the map builds each user's text from the row and byte alone: a receive writer becomes "Receive frame row N, byte M", a send reader the same with "Send", and a variable just "OPC UA variable row N". Clicking a cell calls showTableAtRow with only a row, and it sets the current cell to that row at column 1. The tests pin exactly this. The tool tip test expects the bare texts. The click helper recordOpened stores only the current row of the opened TableWindow. The picture export test expects an 801 by 641 image whose cells fill the whole canvas.

For the tool tips I want each frame user named by its COB-ID, plus the Mnemonic when there is one, and each variable by its Name. So the fixture's position 13 reads "byte 4: COB-ID 1", "byte 1: COB-ID 3" and "OPC UA variable row 1: T". The COB-IDs differ now because each generated frame row gets its own COB-ID. I also need a case with a Mnemonic that has spaces around it. A receive table with COB-ID "0x181" and Mnemonic " Boiler " should read "COB-ID 0x181, Boiler", so the name is trimmed and the COB-ID is kept as written, not reformatted. When a frame or variable row cannot be found, the text should probably fall back to the old bare form. I don't test that here.

For clicks, the user record should carry the column the table window selects. For a frame byte that is the first byte column plus the byte number minus one. For a variable it is the Position column. I considered always jumping to column 1 and letting the user move, but the map already knows exactly which byte is involved, so selecting it is cheap and more useful. recordOpened should also capture currentColumn. A data-driven test can then click the centre of a cell from the grid's own area. Position 40 should land in the send frames window at row 1, column sendFrames().firstByte + 2. Position 30 should land in the variables window at row 2, column OpcUa::Position. I index the expected window from an array of the three main-window table windows.

For the export, the image can no longer equal the bare grid. The title, row numbers and legend need room outside the cells, so the size and map area come from MapPicture::figureSize and figureMapArea for 16 columns with the legend on. The colour check at cell 20 stays, but it now uses the figure's map area. To show that the labels sit beside the cells and not on them, I look for dark pixels in three bands. One is above the map area for the title. One is left of it for the row numbers. One is below it for the legend. For SVG I check for the title "Data Map - Plant A", the numbers ">1950<" and ">40<", and a legend text "Written and read by CAN, OPC UA".

Warning wording changes with the count. A single conflicting position reads "Position 20 is written by more than one receive frame byte (rows 1, 2)". A send frame reading one position reads "reads position 40, …" instead of "reads positions 40 ". The report and rule tests in other places change the same way. The plural form with several positions, as in the "Positions 10, 11" report line, stays.

The new tests pin the names in the tool tips, the selected cell after a click, and that the exported figure has its labels outside the grid. The new text IDs for the named and COB-ID forms need matching strings in the text tables. That still needs a look.